The options dialog reaches into program-wide globals (the main form, the program state, the log window, the active grammar), and it refreshes the main window's panels and grammars itself. It should work from the shared state it is handed and leave main-window follow-up to the frame.

Right now frmOptions gets everything through ModuleMain globals. Form_Load centres itself on MainForm. cmdApply_Click compares fonts against ModuleMain::State and calls options::ApplyToProgram on it. It then drives the frame directly: widenPanel1, SetFont on every grammar from 1 to GrammarCount when fonts changed, ParseGrammarForFonts unless FastWork, and sbPanel1_Width. After that it touches LogWindow and ActiveGrammar. So the dialog knows frmMain's internals, and it can't exist without the globals. I'll pass a Workspace& into the constructor and keep it as ws_. Every global read becomes a ws_ member: State, Frame, LogWindow, ActiveGrammar. Centring goes through ws_.Frame->Window().

For the frame-side refresh I'll emit an applied(fontsChanged) signal and drop the direct calls. The frame then owns its panel and grammar updates through optionsApplied. I chose a signal over adding more calls onto the Frame interface because it keeps the dialog ignorant of panels and the pipeline. dialogs::ShowOptions has to accept ws plus a callback and connect it. The callback must run after ApplyToProgram and before the log font and notation updates. That is why the emit sits where the old block was.

A test should check that Apply emits once per click with the correct fontsChanged. It should also check that a refused bad extension emits nothing, and that no frame is needed for Form_Load.